The B-tree engine code mixes naming styles. Locals and parameters use snake_case (page_no, item_size, right_site), and two scratch item buffers are member fields named just `u` and `w`, even though every other field carries the F prefix (FPath, FWork, FItemSize). This makes it hard to tell fields from locals when reading the split, merge and borrow logic, and it clashes with the project's camelCase convention. I want consistent naming across the B-tree and B+-tree sources and their headers, with no change in behaviour or on-disk format.

Today TVxbBTree's page management uses snake_case names throughout: CheckFreeChain, AllocatePage, FreePage, InsertItem, Insert, ReservePages and RemoveUnderflow. Locals include page_no, item_size, entry_size, right_site, right_no, left_site, left_no, sibling_no, sibling_site and page_is_left. The worst spots are the two scratch buffers. InsertItem copies the pending item out of `u`, assembles the overflowing page's items in `w`, and writes the promoted item back into `u` with the new right page number. Insert fills `u` with the child slot, DateiVerweis and key. Nothing at the use sites marks these one-letter names as fields, and next to locals like `up`, `m`, `k` and `n` they look like throwaway variables.

The fix is purely a rename. Locals and parameters become camelCase (pageNo, itemSize, entrySize, rightSite, rightNo, leftSite, leftNo, siblingNo, siblingSite, pageIsLeft). The two buffers become FU and FW, matching the F prefix used for FPath, FWork, FCurPages and the rest. I am keeping them as members rather than turning them into locals. InsertItem carries FU across loop iterations as it splits upward. Keeping the buffers probably also avoids reallocating on every insert, since FW is only resized when a split happens. Moving them would be a behavioural change, and I don't want that in a naming pass.

I also need to watch for collisions and shadowing. itemSize as a local in InsertItem and RemoveUnderflow, and as a parameter of Insert, is distinct from the field FItemSize. pageNo does not clash with FPath[depth].PageNo, which is a struct member. leftNo and rightNo sit beside the existing `left` and `right` pointers without overlapping them. FreePage's comment refers to `page_no`, so I update that to match. The root-split comment still talks about "u" in prose, which stays readable.

Other things have to move in step. The class declaration in the header must rename the `u` and `w` members. The static OrderFor and CalcPageSizeFor take snake_case parameters in both declaration and definition, as does CalcPageSize's override. Their locals (data_offset, new_format, tree_capacity, per_page) and SetFirstFreePage, Damaged and ReadGeometry in the other B-tree source file follow too. The B+-tree's Insert, InsertInOrder and AppendAfterLast take item_size, and Insert uses page_no, so they get the same treatment for consistency. Any other place that touches `u` or `w`, such as the code sizing them or a delete path outside these functions, still needs a look so the build doesn't break. I should grep for remaining snake_case identifiers in these files afterwards.

The arithmetic must stay untouched. Every memmove and memcpy count, the (FPageCapacity + 1) * itemSize resize, the FCurPages checks in AllocatePage and CheckFreeChain, and the available < needed loop in ReservePages keep the exact same expressions, with only the names swapped. The error messages passed to Damaged and EVxbTree stay identical.

For testing, no new behaviour exists to pin down, so the existing tree tests are the guard. They should cover inserting enough entries to split a leaf and the root, and deleting enough to force both a merge that collapses the root and a borrow from left and right siblings. They should walk a free chain after frees and reuse freed pages on allocate, in both old (version below 4) and new page formats. The result must be byte-identical pages. Building with shadowing warnings enabled would also catch any accidental name overlap the rename introduces.